Tests that replay recorded autoplay input keep their own private helpers: one for counting frames the platform has presented, one for shifting a script's frame numbers. Other tests and fuzz targets cannot reuse them. The test harness should also be able to boot without drawing frames, so runs are cheaper when the pixels don't matter.

Today the autoplay test has its own Frames_Presented, which divides the platform's Millisecs by 16, and its own Shift_Frames, both in an anonymous namespace. The replay test needs both because a recorder numbers script lines by the game's FrameCounter, while a replayed script is read against the platform's frame count. I am moving them into the harness, declared in its header, so any test can call them. While moving Shift_Frames I am also making it more careful. It currently assumes every line ends in a newline and contains a space. Now a final line with no newline is parsed to the end of the string, and a line with no space, such as a blank line, is skipped rather than crashing.

Separately, the Harness constructor gains a trailing draw parameter that defaults to true, so existing callers are unchanged. It is passed into Headless_Config, so the headless platform still needs to honour that field. With draw false, Screen() comes back empty, and the header comment says so. Tests should check that the replay still matches the recorded game. A unit test on the shifting helper should cover a script whose last line has no newline, and a script containing an empty line.